When a split fails because the input's name is shorter than four characters, the window resets the piece count but stays in the output phase, with the button still reading "&Split files now!". Every retry would fail the same way, so the user is stuck until they restart. After such a failure the window should return to choosing a file. Another file should then split normally in the same run, and the short-named input should stay untouched.

At present the error tail for a short input name does several things. It resets the count box to "2" with its 98 entries, leaves the output folder empty, shows no library boxes and does not end the program. It never changes the phase, so the Split button keeps the output-phase caption. Staying in that phase means the same input is retried every time, and the name check fails again. The empty-input refusal has the same trap. It makes sense to treat both the same way: a failure that depends only on the chosen input should send the user back to choosing a file. Clearing just the file choice while staying in the output phase would be a half state, so I'd rather reuse whatever path already leads into the choosing phase.

The test should check that, after the failure, the button reads "&Split this file", is enabled, and the file list is visible. It should then pick a second, ordinary file, split it into two pieces in a fresh folder and get the usual success message that names next.bat. The two pieces, joined, should equal that file. The short-named input must still hold its original bytes. The box hook used during the failure has to be cleared before the second run. The existing checks still hold: the count reset, no output, no library boxes and no program end.